A few statements in the framed socket source are wrapped differently from what the project's formatter now produces: the clamping helper, the background decode submission, the queued event notification, and the bytes-written wait in close. This makes formatting checks fail and creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real logic.

The code itself behaves correctly. The problem is only layout. The helper `left` clamps the remaining time to a deadline at zero milliseconds, and it splits its `std::max` call after the first argument. The `QtConcurrent::run` call that decodes a frame body off the main thread sits on one long line. The `QMetaObject::invokeMethod` call that emits `eventQueued` with `Qt::QueuedConnection` is also one long line. The `qCoro` wait on `QTcpSocket::bytesWritten` in `close` breaks after its second argument. The formatter as now configured probably prefers a different style: break right after the opening parenthesis and keep all arguments together on the next line. It also seems to enforce a narrower column limit, which is why the long single lines get wrapped.

I will not hand-tune these spots or add formatter-off markers. The point is that running the formatter leaves the file unchanged, so I take exactly what it emits, even where the `invokeMethod` result looks a little odd. Nothing changes semantically. The lambda captures stay the same, the move of `*body` into the lambda stays, the 50 ms cap passed through `std::min` stays, and the connection type stays.

Other files may need the same reformatting, and I should check that the formatter version matches what the checker uses. No new test is needed. The existing socket tests should pass unchanged, and a formatting check over this file should report it clean.